When Restore Defaults runs and the flags key (665) is read back with zero words, the discoverable row must treat that exactly like a failed read. It should write nothing to the key and show its failure message. An empty flags read must never lead to a write of some made-up flags word or touch a word that is not there.

RestoreDefaultsTest already covers a flags read that fails: that row writes nothing and the key keeps 0x483E. A read that succeeds but returns no words is a different path. The code probably takes the first word of the result to change its bit, and that needs a guard. The config form has the same weakness, so I want the same rule in both places: no flags word means no write, and the row reports failure.

To build the case, I empty key 665 and make the fixed factory write of 0x483E fail. The reconnected row then reports "Set device reconnected unsuccessfully!!". The flags read that follows returns no words, and the discoverable row must report "Set device discoverable unsuccessfully!!" instead of writing. The test pins the full order of key-665 calls and message boxes: the write, its message, the read, the second message, then three further reads with no write among them. It also checks that the key ends up empty.